When a message box names a file whose name uses letters outside the code page, such as a settings file under a Greek-named home folder in the damage message, the program's own dialog shows the name garbled. Message texts can carry such a name in the file system's form, but the dialog reads every byte as code-page text. The dialog should show the name exactly as the file system spells it, in any script. Long names should still break to fit the screen's work area without losing any character. A user has to be able to recognise which file is meant.

TfrmMyMsgDialog::SetText puts the text on lblInfo with SetCaption, as a code-page std::string. If the label is wider than the work area, it calls BreakLongWords. That function splits the text at blanks and line breaks. Any word wider than the available width gets a "\r\n" after the longest start that fits, found by FittingLength, which uses TCanvas::TextWidth on byte substrings. A message built with ShownFileName can now hold UTF-8 bytes. Read as code page, each alpha becomes two wrong characters. The byte-based splitting could also cut inside a multibyte sequence and make the widths wrong.

I want to decode the text the way text that has gone out is read back: ReceivedTextToUtf16. That reads back text sent in the code page where the code page covers it and in UTF-8 otherwise. The label then gets the result through SetCaptionW. The alternative would be to keep working in std::string and convert at the end. But then the width measurement and the break points would still work on bytes. So I move BreakLongWords and FittingLength to std::u16string_view and measure with TextWidthW. The word becomes a view, so remove_prefix replaces erase, and I append the pieces one at a time. The file needs unicode_text.h and cp1252.h for this. FittingLength still returns at least 1, so a single glyph wider than the width cannot loop forever. Surrogate pairs could still be split at a break point. That is rare in file names, but worth remembering.

The same decoding has to happen in the Qt MessageBox path and in LogMessage. That is why TTextBytes gains a Sent kind that ToQString and FromQString understand. EInvalidGraphic's "Cannot write" message should also use ShownFileName, so the name it carries really is UTF-8 and not something else.

The test should build a path with 400 Greek alphas and a German sentence containing ä. The sentence is formatted through ShownText and ShownFileName and followed by 300 W's. It then checks that the box stays inside the work area, with Left not below 0. After removing every "\r\n", CaptionW must equal the expected UTF-16 string exactly, so nothing is lost or mis-decoded. Short texts such as "eins zwei" must still be left on one line, untouched.